The tariff rules file's settings (fee per call, charge units, first and minimum charges, holidays) cannot be edited in the program today. Any problem found reading the file is only recorded, never shown to the user. From the tariff editor, the user should be able to open a window that shows and edits these rules. The problem with the file should appear at the top of that window. Saving the rules should clear the problem.

Right now the main window builds frmDays lazily in mnusetfees_Click and calls reloadAndShow. It holds m_rules, m_rulesPath and m_rulesProblem, but no window presents them. The days editor is gaining a rules button that emits rulesRequested. I hook that signal up when m_days is first created, which happens only once, so the connection is never duplicated. The slot, showRules, builds the rules window lazily and shows it modeless. I make m_days its parent so it stays above the editor it came from. The window deletes itself on close, so I keep it in a QPointer. Reopening after a close then builds a fresh window, and that window reads the current m_rulesProblem.

When rulesSaved fires I clear m_rulesProblem. A saved file supersedes the old complaint, so the next window should not show it. In Form_Unload the rules window closes before m_days, because m_days is its parent. I also expose a rulesWindow accessor so tests can reach the window. Tests should pin that the rules button in the tariff editor opens the window, that clicking it twice reuses the one instance, and that after a save the next window has no problem row.